The fuzzer harness packs several statements into single lines joined by the comma operator. Examples are the sync handler's ternary that sets served, bumps fetches and returns the page, the publisher setup inside Feed, the teardown after a failed attempt, and the global resets in LLVMFuzzerTestOneInput. These lines are hard to read, hard to step through in a debugger, and easy to get wrong when someone edits them. I want each of these places written as plain separate statements. Behaviour must not change, including the order of side effects, because fuzzing runs depend on it.

Today the Feed sync handler returns Fail when served is already set. Otherwise a single comma expression inside a ternary sets served, increments fetches and yields Ok(page). The retry loop in Feed creates the publisher, subscribes the watcher and resets logs in one guarded comma expression. It then assigns page, edit and served on one line, and on a failed attempt it calls DestroyAllPublisher and nulls the publisher together. The depth reader bumps depth.inputs and calls Cycles in the same way. LLVMFuzzerTestOneInput sets t_host, g_data, g_size and g_calls on one line. The same style appears in the concurrency tests and stress helpers, so I will clean those too to keep things consistent.

The rewrite is mechanical, but the comma operator carries meaning here, so I need to keep its effects exactly. First, the `if (!publisher)` guard covered all three setup steps, because they formed one expression. Splitting them without braces would leave Subscribe and the Logs reset running on every attempt, so the guarded block needs braces. Second, the order of side effects has to match the left-to-right sequencing of the comma operator. In particular, ++fetches must happen before the page is returned, because the loop compares fetches against its snapshot. Third, the handler's early return on served replaces the ternary one for one. I prefer plain statements over helper lambdas, because helpers would hide the ordering that these harnesses rely on.

No new test is needed, since the logic is the same. The check is that the fuzz targets and stress tests still build and behave the same. Feed::Cycles should still give up after 100 attempts, and each refresh should still fetch at most once. A quick run of each fuzzer over its existing inputs should confirm this.